Adding a subcommand to skoroschet-cli means editing several places by hand: the program's main function, the completion command's list, and the fuzzer. The measure help text also names the other commands in hard-coded prose. The command set should be declared once and reused everywhere, so none of these can drift apart when a command is added.

Today programMain builds CheckCommand, MeasureCommand, CompareCommand and CompletionCommand as locals. It hands the same four pointers twice, once to CompletionCommand and once to dispatchCommand. The fuzz entry point builds its own measure and compare and never parses check or completion. MeasureCommand's summary lists compare and check in its text. I want one shared place that registers the commands and one container that owns them. Then programMain, the fuzzer and completion all read the same set. CompletionCommand should hold a reference to that container, because it is itself a member and so cannot be given the list before it exists. The dispatcher can then derive the main help lines from the list.

MeasureCommand has to copy the environment instead of taking it by move, since programMain now passes it by reference. The fuzzer should loop over every command, inserting the name after argv[0] unless the name is empty. A test should check that help for the unnamed default command still lists the other commands, and that completion sees all four.